When a scanned file turns out to be malicious but no name leads to it any more (it was deleted while something still holds it open), nothing gets quarantined. The detection is reported as not cleaned, and no copy of the file is kept. We want such a file copied into quarantine through the descriptor this process holds it by, and recorded under the name it had. That way it can be restored or examined later. It should still be reported as not cleaned, with nothing removed.

Right now the header's comment on bNameless says a nameless file can have nothing removed or copied by a name. In the core, a cleanable nameless detection is treated like an uncleanable one: it logs "Kept (no name left to remove)" and goes to the not-cleaned path. The quarantine request can only name a path for q8mdd to copy, so a file with no name is never copied. The scan already reads the file through a descriptor, so the fix is to carry that descriptor as nHeldFd. It goes on STFileScanResult and SScanFileInfo, which flows into the record, and it is an extra parameter on IGxeServices::InsertQuarantine. Adding a parameter rather than a separate method keeps one call site, and the test double must take it too.

Downstream, insert_QUARANTINE appends the descriptor as an int32 after the identity field. It refuses a held file that has no known identity, because q8mdd can only know that file by its identity. The recorded path drops the " (deleted)" suffix that the descriptor's name carries, so a restore puts the file back where it was. A held file's failed request must not be kept for rescan, since no name could reopen it.

Tests should pin down a few cases:
- a nameless file with a descriptor is copied with held= and the clean name, and nothing is removed;
- a nameless file without a descriptor is not copied at all;
- a failed copy still reports the file as not cleaned.